A page that piles up memory, by inflating a body or accumulating blobs, can grow for a long while before the engine notices, and the network process has no ceiling at all. Any engine process past the memory ceiling should be ended promptly, and pages that fill the network process should be stopped.

Today the header promises only that a page's process past the memory ceiling is ended by the engine, using WebKit's own pressure check polled every kMemoryCheckInterval. That check runs inside each process, on the thread a busy page holds, so a page that keeps the thread busy delays it. The network process is not covered at all. So I want a watch of our own on a separate thread. Every kMemoryWatchInterval it measures the engine's child processes from outside and kills any that passes the ceiling at once. Before the kill it records the time. A kill from outside looks like a crash, so the view's termination handler needs endedForMemoryRecently, which covers a window of kMemoryStopReach seconds, to report that the page was too large.

When the network process dies, the pages that filled it survive in their own processes and would fill the next one. So the engine calls a handler set through setNetworkStoppedForMemory on the main thread, and the web view uses it to terminate every live page. The web view also has to keep a set of live pages. Telling our children apart from other processes depends on parsing /proc stat names and the parent pid, and that parsing has to take the last closing parenthesis, since names can contain parentheses. A test should check that a network kill stops every live page and that a recent kill marks a page's end as a memory stop.